When a second start of the program in the same working folder hands its document over to the program already running there, the running window often does not come to the front. Under desktops with focus-stealing prevention it just flashes in the taskbar, so the user who clicked a file or a menu entry sees nothing happen. The running program should be raised and focused as the desktop intends for a fresh launch. If the handed-over document causes a message while opening, that message should appear on top of the raised window, not behind it.

Right now a later start claims the folder through `SingleInstance::ClaimFolder(document)`. It sends only the document name over the socket. The running program gets `Requested(file)`, opens the file if there is one, and then calls `Form1.BringToFront()`. The window manager does not know that this raise answers a user action. The launcher gave the launch token to the later process, which exits right away, and the running process asks for focus without any token. So the focus-stealing rules decide against it.

The fix is to carry whatever the desktop gave the later start for activation along with the document. On X11 that is the startup id. On Wayland it is probably an activation token. The tests suggest pairs like "mutter-7" plus a gnome-shell style id. The running program then uses that value when it raises the window. I read it in `main` before the `QApplication` is constructed, because Qt's X11 connection removes the startup id from the environment. Reading it later would always give nothing.

Reading the environment in the running program is wrong, because that is its own old launch. The value has to come from the process the user just started. So it goes through `ClaimWorkingFolder`, `ClaimFolder`, `SendDocument` and `HandOverDocument`. On the receiving side it comes back out of the request, through `EmitWhenNoModalDialog` and `Requested`. The delayed re-emit while a modal dialog is open must capture the activation along with the document, or it is lost after the 200 ms retry. The `ClaimFolder` parameter gets an empty default, so existing callers keep compiling and hand over no activation.

In the slot I swap the order. First `ActivateForLaterStart(activation, raise)`, which wraps `BringToFront`, then `OpenDocumentFile`. Open may show a message box. If the window comes up only afterwards, it covers that message. An empty activation has to stay harmless. A start with no startup id, or one reaching the socket from a terminal, should still call the plain raise. The handover wire format and `HandOverRequest::Activation()` change in other files, and the parsing of empty fields there still needs a look.

Tests should pin down that the activation arrives unchanged with its document, and that an empty activation arrives empty when a second start sends none. The activation must also survive the wait behind a modal dialog. The existing handover test and the modal-dialog test are the right places. The first compares a list of received activations with the expected values. The second records the activation given while the dialog was open and checks it after the dialog closes.